Loading a hosts document is fragile in three ways. A load watcher can change the document while a load is running: it can delete or insert lines, start another load, or swap itself out. A load that raises an exception leaves half its lines and text behind. The numbering of live documents is shared between threads without any guard. There is also a case with lines made for a document but never handed to it. Once that document is gone, another document can take its number and would then accept those lines. Loads should be all-or-nothing. Watchers should be unable to disturb the load that calls them. Documents on separate threads should not interfere with each other.

Today `LoadFromBuffer` and `LoadFromBytes` go straight into `LoadText`. The only guard on the in-place text block is a small struct that calls `EndInPlace`. Nothing else is undone if a line's scan, an allocation or the watcher raises. The lines appended so far stay in `FLines`, the text stays in the arena, and `FLoadInfo` describes a load that never finished. I want one entry point, `Load`, that records `FLines.Size()`, the old `FLoadInfo` and an arena mark before starting. If the load does not complete, it truncates the lines, ends in-place mode, releases the text back to the mark and restores the info. The scanning functions are tied to a single load, so I will gather them into a nested `TLoad` that holds the document. That keeps the main class from filling up with template members.

The watcher is called from inside `TakeWatchedLine`, in the middle of `ForEachLine8`. If it calls `Delete`, `Insert` or another load, it changes the list and the arena underneath the running load. If it calls `WatchLoad`, it destroys the `TWatch` it is running from. My fix is a `Running` flag plus a `Watching()` check. `Delete` and `Insert` return false while the watcher runs, and `LoadFromFile` and `Load` return 0. A `WatchLoad` made during the watcher only stores `Next` and sets `Changed`. A guard object then clears `Running` and applies the pending watcher, or drops watching entirely when `Next` is empty. The guard runs when the watcher returns and also when it raises. Refusing the call is simpler than queueing edits, and it matches the return values these functions already use.

The numbering is a plain vector that is searched and grown without a lock, so two threads creating documents can collide. I am replacing it with a fixed table of `MaxDocuments` entries, guarded by a function-local mutex in both the constructor and the destructor. The second problem is a number being handed out too early. A line made for a document and never inserted still carries that document's number. When the document dies, the destructor stores its `FLooseLines` count in `LinesOfDocumentsGone`, and that number stays unavailable until the count drops to zero through `LooseLineGone`. Until then `Owner()` cannot match any new document, so `Insert` refuses the stale line. Where `FLooseLines` is incremented and where `LooseLineGone` is called from probably belongs in the line code and still needs a look.

The address table uses one heap allocation per value, taken from a shared pool, so every new address takes the pool's lock. A `std::deque<THostsIP>` allocates in chunks and never moves its elements, so `FSharedAddresses` can keep raw pointers into it. I check the limit before `emplace_back`, parse in place, and `pop_back` when the token is not numeric or when the `push_back` to `FSharedAddresses` throws. One side effect is that the 4-billion check now also applies to text-only tokens, which is acceptable. `NewLine` always uses the slab now, with a tag constructor instead of setting `FInSlab` by hand. The arena gets `BeginLine`/`EndLine` around each scan, and `ClearReadBytes` becomes `GiveBackRead`. The headers move from `uHosts_Text.h` to the split headers.

Edge cases to handle:
- A watcher that raises after its line was appended: the undo must remove that line, and `Running` must already be false when the undo runs.
- A watcher that stops watching while it runs: `FWatch` is reset only inside the guard, after the last use of the `watch` reference.
- A document created while the table is full of numbers still held by loose lines: the constructor throws `length_error` and takes no number.

Tests should cover these points:
- A watcher's `Delete`, `Insert` and reload are refused.
- A `WatchLoad` called inside the watcher takes effect from the next line.
- A watcher that throws leaves `Count()` and the load info as they were before the load.
- A failed load restores both `Count()` and the previous load info.
- A loose line that outlives its document is rejected by a new document, and its number becomes free again once the line is destroyed.
- Documents created and destroyed on several threads at once always get distinct numbers.